When a run dies while its session directory is locked, that session's directories keep an access list that blocks writing, and on some file systems blocks deletion. Later runs then cannot recover or remove the stale session, so the cache never heals. Stale sessions in the current payload and in other releases' payloads should get the cache's normal access list back before recovery. Applying access lists should never follow a link.

Today `CreatePayloadDirectory` builds the path and hands it to `ApplyCacheAcl`, so the DACL is set by name. `RecoverStaleSessions` and `RecoverOtherReleases` go straight to proving ownership and removing files. A session that a dead run left locked still carries its restrictive DACL, so the removal fails and the session stays. I want recovery to first give each stale session, and every directory below it, the cache DACL again.

To do that without following links, I apply access lists through a handle, not a path. `GuardedDirectory` gets a method that holds the relative directory and opens it for read-control and write-DAC with the existing directory flags, which include open-reparse-point. `ApplyCacheAcl` then takes a handle, and `CreatePayloadDirectory` uses the same route. The tree walk lists each directory and descends only into entries whose names are printable and that are directories but not reparse points. It only changes access lists, never content, and it swallows any `Failure`. Whether the session is ours is still decided by the ownership proof and the inspection that follow. Both recovery functions need the `CacheSecurity` passed through from `OpenSession`, and their header comments have to say so.

I also split the names-and-kinds tree check out of `CheckSessionBeforeStart` into its own `CheckSessionTree`, probably so another caller can run it without the content check. Tests should cover three things: a locked stale session whose DACL gets restored and is then removed, a reparse point inside the session that the walk does not descend into, and a failing ACL open that does not stop recovery.